The residual plot's SVG writer uses its own numbers for things the plot description should own: where point names sit, the colours (black, red, white), the point radius, line widths, arrowhead size, font size, and where the scale-bar label and the "N" go. Anything else that draws the same plot, such as an on-screen window, must copy those numbers and will drift from the SVG. All of this should live in the plot description, with the SVG drawing only what the description says, so that every renderer matches. The current look should stay as close as it can.

Today `LayOut` fills in each point's position, arrow end and flags, plus the scale bar and north arrow geometry. `ResidualPlotSvg` then adds a good deal on its own. It picks "#d00000" or "#000000" from `p.flagged`, fills hollow marks with "white", draws circles with r="4", and uses stroke-width 1.5 for arrows and 3 for the bar. Text is font-size 12. Names go at (x+6, y−6), the bar label at barLength+8 and barY+4, and the "N" at northX−4 and northBottom+14. The arrowhead marker is a fixed 8×8 path. A window painting from the same `ResidualPlot` would have to repeat every one of these figures, and the two would quietly diverge.

So I am moving them into the description. `PlotPoint` gets `nameX`, `nameY` and a `colour` stored as 0xRRGGBB. `ResidualPlot` gets `barLabelX/Y` and `northLabelX/Y`, plus the pen: `pointRadius`, `lineWidth`, `headLength`, `barWidth` and `fontSize`, which default to 4, 1.5, 8, 3 and 12. `kPlotInk`, `kPlotFlagged` and `kPlotPaper` name the three colours. `LayOut` fills in the positions from the pen rather than from bare offsets. Names go at x + pointRadius + 2 and y − pointRadius − 2, which is 6 with the default radius. The bar label goes at barY + fontSize/3, and the north label at northX − fontSize/3 and northBottom + fontSize + 2. With the defaults these reproduce today's offsets. The note reuses `barLabelY`, which equals the old barY+4.

I could have kept the offsets in the SVG writer and only shared the colours. That would leave the window guessing where names start, so the writer should compute no positions of its own. It reads every place, colour and width from the plot and formats colours through a small `Colour` helper, which prints "#%06x" with the value masked to 24 bits so a stray high byte cannot widen the string. That helper uses `snprintf`, so I need to check that `<cstdio>` is included. Storing the colour as a number rather than an SVG string keeps it usable for a painter that takes RGB.

One visible difference is the arrowhead. The current marker has no `markerUnits`, so SVG's default scales it by the stroke width: with 1.5-wide lines the 8-unit head comes out at 12. I am making it `userSpaceOnUse` and sizing it from `headLength`, so the head is exactly `headLength` long and wide, as the description says. A window can draw the same triangle without knowing SVG's scaling rule. The heads will look somewhat smaller than now, and I accept that for one rule both renderers can follow.

Hollow check marks now fill with the paper colour, which Colour(kPlotPaper) renders as "#ffffff" instead of "white". The existing SVG test compares the fill literally, so that expectation has to change. The north arrow and scale bar take their stroke from `kPlotInk` instead of "black". `MakeHeightResidualPlot` probably goes through `LayOut` as well; I should confirm it does, or it would be left with zeroed label positions.

The new test should show the SVG follows the description rather than its own figures. It builds the plot, checks that the flagged point gets `kPlotFlagged` and an ordinary one `kPlotInk`, and checks that names sit to the right of and above their points. Then it overwrites one name's place and colour, the point radius, the bar label's x and the north label's y, with odd values such as 111.25 and 0x123456. The SVG should show exactly one name at those coordinates in that colour, all six circles at the new radius, one circle stroked in that colour, and the bar and north labels at the new spots.